The CLI tests only check that "save" writes both files and how many lines the program file has. They never check what those lines say, so a wrong register value in the demo's program file would go unnoticed. I want a test that compares the demo's saved program file line by line with a fixture that has been independently checked, and that reports the first line that differs.

At the moment SaveWritesBothFilesAndNothingElse confirms that both files exist and counts newlines in the .prg (1 + 18 + 1 + 1328). A count like that still passes if any register value is wrong, as long as the line total is the same. The demo configuration is the obvious thing to pin down, because its program file can be produced by a separate model and then checked by hand. So I'll compare against tests/data/cli/demo.prg under GC_TEST_DATA. The fixture's provenance, the crosscheck model and make_demo_prg.sh, goes in a comment.

I'll compare line by line with getline instead of testing the whole string for equality. That way a failure names the first line that differs, or says the output ended early. A final check catches any extra lines. I'll also assert that the fixture is not empty, so a missing data file fails loudly instead of passing trivially. The test runs the real CLI save into CONFIGS/demo.lab and reads demo.prg next to it. The fixture file and its script have to be added alongside the test.